The main map form keeps its widgets, colours, document selection, paint counters and layer hooks all directly on the form object. It is being split into grouped parts. This benchmark's full-map setup still reaches the checkboxes and size radio group as direct members of Open, so it no longer builds. It needs to follow the new layout while building the same map as before.

BuildFullMap loads every area and then drives the form to a known state. It sets RadioGroup1 to item 2 and checks CBEki, CBTownName, CBLonLat and CBScale. It then opens the resident-population sample table in StatMap and checks CBExp. After that it appends 5000 random letter rows and checks CBLabel before placing the symbol codes. Every one of those controls used to be a direct member of TOpen. The form now keeps its widgets in a `ui` group: other code reaches them as Open->ui.Image1 or through UiOf(o). Colours moved to a style group, and SELECT/SelectCode to a document group.

The fix here is mechanical. Each control access goes through Open->ui, and nothing else moves: same item index, same checkbox values, same order relative to StatMap->Apply and Letter->ShowTable. That order matters because checking CBExp and CBLabel after the data is loaded probably triggers redraw work that the benchmark counts. I'll use Open->ui directly rather than UiOf, matching the sibling benchmark. The test is simply that the benchmark still builds and produces the same full map.